When the connection is open on the Modbus RTU kind and the user switches to the plain Serial kind from the Serial menu, the port should reopen on the Serial kind's own stored device and line settings, not the RTU ones. Switching back should restore the RTU device and settings and show that device as the port name. Each kind keeps its own line, and switching must respect it.

Each kind has its own settings section, MBOverSerial and Serial, each with a device and index-based baud, data, stop, parity and flow control. I suspect that switching kinds while the port is active reuses whichever device and line were in effect before. It may also skip the reopen entirely. Then a user who moves from RTU to raw serial keeps talking on /dev/modbus at 9600 even parity, and the way back can carry the Serial values instead. The fix belongs in the kind-switch path. On switching, it should close the port and reopen it with the line resolved from the newly selected kind's section. It should not patch individual fields or keep one shared "current line" that both kinds write into, which is the likely source of the mix-up.

The test should give the two sections clearly different values: different devices, baud indexes and parity. It selects RTU, checks /dev/modbus with even parity, then calls SerialMenuClick with the SerialMenu action. It asserts the port is still active and is now on /dev/raw at 115200. Selecting RTU again has to restore the full SerialLineSettings, not just the baud, and ConnectionPortName has to show /dev/modbus. That catches a stale label or a partly carried-over line.